A blocking sound play can hang forever. The wait simply polls until the voice stops, so when the audio output stalls, the wait never returns and the game freezes. A browser that holds its audio until the player's first gesture is one case. A blocking wait should end soon after the recording's natural length even if the output never advances. Recordings whose length is unknown should keep today's behaviour.

Today Voices::Play, when asked to wait for a non-looped sound, loops on mixer_.IsPlaying(channel) and calls mixer_.Delay(kWaitPollMs) each time, with no upper bound. If the backend's output is held, the channel reports playing indefinitely and the caller never gets control back. The cure is to give each VoiceRule a length in milliseconds and cap the wait at that length plus a fixed slack. Zero means unknown, and then the wait stays unbounded. I prefer this to a global timeout because a single constant would either cut long recordings short or leave short ones blocking far too long.

On the SDL side I work out the length when SetSoundList prepares each chunk. I query the output spec with Mix_QuerySpec and divide alen by the frame size, which is the format's bit size over 8 times the channel count. Then I convert to milliseconds using the rate. If the output is closed, or the rate, channels or frame size come out zero, the length is 0. The arithmetic runs in 64-bit and is clamped to int's max. A test should use a mixer that sounds "forever" and check the wait stops at exactly length plus kWaitSlackMs. With length 0 it should still follow the voice to its end.